When a designer types a character the class name field cannot hold, such as a space, the key is dropped with no feedback, so it looks as though the field is broken. The field should refuse the key and explain which characters a class name allows.

In `OutputView` the class name field only reports back through `editingFinished`, which runs `updateOutputOptions`. A key the field refuses, probably because of a validator on it that I still need to check, never reaches that path, so the refusal is invisible. Qt's `QLineEdit::inputRejected` fires exactly when input is turned away, so I connect it to a lambda that emits `statusMessage` with a short rule: letters, digits, "-" and "_" only, giving "site-nav", not "site nav", as the example. I prefer this over loosening the field and cleaning the name later, because silently rewriting what someone typed would confuse them more than a clear refusal.

The test in `ControllerTest` sets the field to "site" and puts the cursor at position 4. It then presses Space and checks three things: the text is still "site", the count of status messages goes from 3 to 4, and the last message contains "“site-nav”".